Several sources in the show and its tests have drifted from the project's formatter style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Comment padding and initializer tables are aligned unevenly. Running the formatter over these files now rewrites them, which adds noise to every real change and hides the actual edits in review. The files should be left in the state the formatter produces, with no change in behaviour.

In the file-watching code, the `kFiles` table packs two `WatchedFile` entries onto most lines. The `image` member's trailing comment is padded with extra spaces. In `ReloadFile`, the line computing `ms` from `steady_clock::now() - begin` runs beyond the limit. The formatter wants one entry per line for that table, since its final `{kTrack, nullptr, nullptr}` entry already sits alone. It also wants two spaces before the comment and the `ms` expression broken after the assignment. I apply the formatter's output rather than tidying by hand, so the result matches what a later run produces and stays stable.

The other sources the formatter rewrites get the same treatment. In the image tests, it realigns the column tables and joins `ASSERT_EQ ... << c.file` onto one line. In the bad-input test, it pads the `kShow` and `kImages` arrays and expands each `cases.push_back` to one field per line. In the texture code, it rejoins `glTexImage2D` and `emkTextureCreate`, which now fit. Nothing semantic moves: the table order and the strings, such as the reload message with " - the old image stays", stay identical. No test needs adding. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.